In the HTML report, short text cells such as a check's severity ("错误", "疑问") can wrap mid-word when a table is tight, which makes the word hard to read. Some text cells should be able to stay on one line in the HTML output, the way number cells already hold together in the paged layout.

Today the table writer gives a cell a class only when it is a figure. Figure cells get class "n", which right-aligns them and uses tabular numerals. Every other cell is plain text that the browser wraps freely. The checks section now marks its severity cells as unbroken, and the paged Layout already treats unbroken cells like figures when it works out the narrowest width of a column. The HTML renderer should honour the same flag, so both outputs agree. I'll add a separate class "w" carrying only white-space:nowrap, not reuse "n", because these are words: they must stay left-aligned and not pick up numeric styling.

Since a cell that is both a figure and unbroken only needs the "n" class, the "w" class applies only in the else branch. The data-var attributes stay as they are. A test should check that an unbroken text cell renders with class "w", that a figure cell keeps "n", and that the stylesheet contains the td.w rule.